The Rough-Cut Capacity dialog shows all products in a single grid and all machines in another. A grid holds only so many rows, so in a plant with more products or machines than that, the extra ones are cut off and cannot be given quantities or checked for load. Every product and every machine should be reachable in the dialog.

Today the dialog owns exactly one product grid and one machine grid, each a unique_ptr. In OnInitDialog every product code is passed to AddRow, but the grid is sized from min(size, CGrid::MAX_ROWS), so rows past that limit never appear. My plan is to turn both members into vectors of grids. Each further grid takes up to MAX_ROWS rows, is stacked below the one before with its own titles, and keeps the first grid's row height. I am not making one grid scroll, because CGrid's row cap is probably a hard limit. products_grid() and machines_grid() will still return the front grid, so existing callers keep working. New accessors will expose every grid for recompute and for tests.

Once rows are split across grids, a row's index no longer maps onto the plant's product list. Common parts and retired products have no row either. So I will keep m_positions, taken from the rough cut's product_positions, so that typed quantities land on the right product. The loop always builds a first grid, even when a list is empty. recompute needs to read and write across all the grids, which I still have to check. A test should open a plant with more than MAX_ROWS products or machines and confirm each one is reachable, typeable and laid out without overlap.